Some source lines run past the project's column limit. In ConvertIr, the line that applies the fade-out before the cut runs well over. The same holds for several lines in the WAV decoder and in the tests. I want the formatting brought within the limit, with no change in behaviour, so the code reads cleanly and passes the formatter check.

At the end of ConvertIr, one long line holds both the check and the call. The check tests whether fading is switched on and whether LongerThanKept reports the file as longer than what is kept, and the call is FadeBeforeCut(buffer, choices.fadeMs). This matches the style the formatter applies across the other files. Splitting the call onto its own indented line keeps the single-statement if without braces, so the logic is unchanged. I don't want to add braces or reorder the conditions, because this is purely a line-wrap and must not change anything.

The same wrapping goes into the other touched files: Le32, the format check in DecodeWav, the signature and the output count in ResampleBandLimited, and the test tables and ternaries. No test is needed beyond the existing ones still passing, because no logic changes. The IrConvert and WavImport tests should therefore give the same results.